Building a disc image from a VIDEO_TS folder made by another authoring program, such as dvdauthor, puts files in the wrong places. dvdauthor's video manager IFO says the set ends later than its files reach, so the title sets begin after a gap. Today the files are packed back to back, and the sectors the IFOs give no longer match the image. The folder check probably also rejects such folders. Files should land where the IFOs say, as genisoimage places them.

Today TDvdFile carries its path, size, kind, title set and VOB number. ListDvdFiles returns the files in disc order, and the layout, the folder check and the image reader all assume the files lie contiguously. The IFO records the set's last sector at offset 0x0C (VMG_EA or VTS_EA). When that is beyond the sum of the set's file sectors, the BUP has to sit later so that it ends the set where the IFO says, and the next set starts where the video manager says. I want a per-file Padding count of empty sectors placed before the file. I will set it only on a set's BUP, and only when the set runs from an IFO to a BUP. Then PlanLayout, CheckDiscFolder and TDvdImage::Read can each add it without reading IFOs themselves.

I cap the padding at kMaxSetPadding, 1024 sectors. A corrupt or far-off VMG_EA should not blow up the image, and the folder check should still report it as a bad last sector. TDvdImage::Read must zero-fill out to the next file's start, not just to the end of the file's own last sector. Tests should pad the video manager by 10 sectors, which must pass, and by 2000, which must fail. A further test should compare dvdauthor output placement against genisoimage.